The main loop catches and traces errors from queued tasks in its own private way, which may differ from how uncaught errors are reported elsewhere in the runtime. All uncaught task errors should be reported one consistent way. Also, an idle turn with nothing queued should cost nothing.

Right now `runPending` always swaps the shared queue into a fresh local `std::deque<Task>`. It then runs each task through a file-local `runReportingErrors`. That helper catches `Error` and traces its name and message, and it catches `std::exception` and traces "Error: " plus `what()`. This duplicates uncaught-error reporting that probably belongs in one place, so other entry points (stage event dispatch, timers) likely report things differently. I'm moving task execution to `UncaughtErrors::run`, a shared facility. The local helper then goes away, along with the `Trace`, `Error`, `<exception>` and `<string>` includes. Whether the other callers already use that facility still needs a look.

Separately, an empty `std::deque` still allocates its bookkeeping. So every idle `runPending` call allocates when it should do nothing. An early `queue().empty()` check that returns 0 avoids that. Tasks posted during a turn still land in the fresh queue and run next turn, as before. Tests should check three things: an empty queue returns 0, a throwing task doesn't stop later tasks, and the returned count matches the number of tasks run.